When the library fails the read of the songs to compress, the recorder's compress dialog behaves as if the library held nothing to compress. The user gets no sign that anything went wrong. It should show a box that reads "The songs to compress could not be read from the library: " followed by the library's reason. The dialog should then count no songs and leave Go disabled, so a failure is not mistaken for an empty library.

The compress dialog in the recorder counts the songs waiting for compression and enables Go when there are some. The failure probably comes from the library's read answering a failed step the same way it answers "no more rows", so the dialog cannot tell them apart. The retry tests now require that a failed read returns a negative value with the engine's error code kept, not the value meaning "none". With that in place the dialog can check the read's result and, on failure, show a box with the library's reason. It still shows "0 songs to be compressed" and leaves Go disabled. I would rather stop cleanly than show a partial list, because compressing a partial set from a half-read cursor is worse. The jukebox's compress dialog and compress-on-exit get the same treatment in their own tests, with the log naming the failure.

The test adds one song so that a healthy read would find something. It then arms NextDaoStepFails just before the dialog runs, so the read of the songs is the step that fails. It checks four things: the fault was actually taken, exactly one box appears with the prefix followed by kReason, the count text reads "0 songs to be compressed", and Go is disabled.